Our DOM wrapper over libxml2 mishandles node lifetimes. Nodes removed from a document, or replaced by a later load, are never freed until the document itself goes, so a long-lived document that is edited or reloaded keeps growing. Setting an attribute's value frees its old text even when a cursor still stands on that text, leaving a dangling handle. Separately, entity references are expanded on every read, so a tiny document with nested declarations can read as gigabytes. Wanted: a node stays valid exactly while something refers to it and is freed afterwards, and such documents are refused at load.

Today DocData owns the current xmlDoc, a vector of retired documents from earlier loads, and a set of floating nodes. Node::remove and the element branch of setText unlink children and put them into floating. Everything in floating with no parent, and every retired doc, is freed only in ~DocData. So an edit-heavy or repeatedly reloaded document never gives memory back. setAttrValue is worse: it calls xmlFreeNodeList on the attribute's children outright, so a handle on the attribute's text points at freed memory. NodeList also keeps its context as a raw pointer, which nothing keeps alive.

The cause is that handles do not count. Node has default copy semantics and the document has no idea which nodes are referenced. I could give each libxml node its own shared_ptr or copy on removal, but both fight libxml's own ownership of trees. I prefer to count handles per node in DocData (refs) and, for every tree outside the current one, keep a count of handles into it keyed by its top node (held). Node gets real copy, move, assignment and destructor that acquire and release; a move nulls the source so it releases nothing. A detached tree is freed with xmlFreeNode, or xmlFreeDoc for a replaced document, when its count reaches zero. NodeList's context becomes a Node so the nodes under it stay valid, and items_ stays raw but is only trusted while generation_ matches, so remove, insertBefore and the loads bump the generation before anything can be freed.

Counting handles inside a subtree when it is cut off needs care: with fewer than 64 referenced nodes it is cheaper to walk each one's parent chain, otherwise to walk the subtree. Unlinking, except in insertBefore, goes through one path, detached(sub, from), which moves the count from the old tree to the new one and collects both. insertBefore must call moving before linking, since afterwards the source root is lost, and moved after, so a floating tree emptied by the move can go. The walker must not descend through entity reference nodes into declarations, and must include attributes.

Replaced documents are the tricky edge. Removed nodes still point at the old doc (and its dictionary), so a retired doc must wait until no held node has it as doc. Nodes created for the document but not yet inserted belong to it logically, so on retire I move them to the new doc with xmlSetTreeDoc. Freeing a node then re-collects its owner doc. The destructor frees leftover nodes before the docs they came from. Document::adopt no longer registers anything; the handle itself does.

For entities I check after parsing, before blank stripping: sum, over every entity reference outside the DTD, the expanded size of its replacement text, resolving nested "&name;" recursively with memoisation, character references counting one byte per character of their text, self-reference and depth over 40 saturating past the limit of 10 MiB. The first reference that pushes the total over throws EParseError with XML_ERR_ENTITY_LOOP at its line, after freeing the doc. Documents without internal or external subsets skip the check.

Tests should pin this with libxml's own register/deregister callbacks rather than the DOM: a removed subtree held through a child retains exactly its nodes (five for b with attribute, text, c and text) and frees them when the handle drops; an unattached created node goes at once; a cursor on attribute text survives setAttribute and still reads the old value while a refreshed list sees the new one. I'm adding retainedNodeCount and treeNodeCount on Document for these checks, plus a test for a nested-entity document being refused.